The test helper that reads .xls cells through xlrd hard-codes the system interpreter path and carries its own process launching and error reporting. The test suite should run its Python support scripts in one consistent way, not tie each helper to a fixed interpreter location.

Today ReadXlsCells starts a QProcess on /usr/bin/python3 with SourceDir() plus tests/support/read_xls.py and the file path. It waits up to 60000 ms, checks for a normal exit with code 0, and on failure reports the xlrd error through ADD_FAILURE with stderr and returns empty cells. Every helper that calls Python repeats this, and the fixed interpreter path breaks on any machine where xlrd lives under a different python3. I want a shared helper, RunPythonScript, declared in Python.h. It takes a script path relative to the source tree and its arguments, and it returns stdout.

With the helper, ReadXlsCells shrinks to one call, decodes the output as UTF-8, and keeps its existing tab-split parsing. The include of Python.h replaces TempExeDir.h and QProcess. The helper must still report failure, with the script's stderr, through gtest. Returning empty output on failure keeps the parser harmless, since it then yields no cells. I still need to check whether anything else here needed SourceDir.